The register is giving up the whole parsed document it keeps in memory, so tests can no longer reach into `reg.doc` to find a person, set attributes on it, or serialize it. The save tests still do this. They need to check the same things through the register's own operations and the file's bytes. Unwritable characters in a record's attributes must still come back as U+FFFD after saving and reloading. A many-block save must still write the file whole, every record byte intact. The fingerprint taken during the save must still match the file.

Two save tests reach into the document today. The first checks that characters XML cannot hold never make the file unreadable. It sets an `Extra` attribute holding `\x1F` straight onto the person's element through `doc.findPerson`. Once the register has no document, the only way such text reaches an attribute is through an operation that writes one. `appendRelationship` writes its direction into the `Rel` record. So I will append a relationship from "AB0001-7" to itself whose direction is "x\x1Fy". After the reload, the test should assert that `relationsOf("AB0001-7")` gives a first relation whose `dir` is "x", U+FFFD, "y". That pins the attribute path as tightly as the name field already pins element text.

The second test saves a file of many blocks and checks that the saved bytes equal `doc.serialize()`. With no document, I need the register's bytes as read, through a support helper. Those bytes are not simply equal to what was saved: a save rewrites the root's start tag, with its date and counts. So I will find where the records begin, at the first " <Person", and require the saved file to end with everything from there on. That still proves every record byte is the file's own and nothing was truncated across block boundaries. The size check against `DataFileDigester::kBlockSize` stays. So does the check that `DataFileChangedSinceLoad` is false, which makes sure the fingerprint taken block by block agrees with the whole file.

The support header for stored persons gives way to a broader one for register records, so the include changes. Other tests that walked `reg.doc` also need moving to parsed copies or register calls.